Loading a diagram from the registry gives a misleading error when the hive's file exists but cannot be read: the user is told the key is missing. They should be told that reading the registry failed, so that they can fix the real cause.

Today LoadDiagramFromRegistry builds a TQBRegistry for the root, works out the group from the path, and asks KeyExists. KeyExists opens the group on the QSettings object and checks for child keys or child groups. If the backing file is there but QSettings could not read it, both lists come back empty. So the load fails with SRegistryKeyMissing, which blames the path when the fault is the file. I mean to ask the registry whether QSettings reported QSettings::AccessError, and to raise SRegistryReadError first. I put that check in the registry class next to KeyExists rather than checking status inline, because the class already owns FSettings. SRegistryReadError has to exist in QBResource with the path as its parameter; that still needs checking.

A missing file gives no AccessError, so it should still report "key missing". The check runs before KeyExists, so an unreadable hive never reaches ReadDiagram. A test should make the hive file unreadable and expect the read-error message. A second test should use a readable hive without the key and still expect the missing-key message.